Clicking an editable text field starts the button press animation, and for as long as it plays the whole GUI ignores input. Characters the player types right after clicking into the field are lost. Plain buttons should keep blocking input during their press animation, but a click into an editable text field should let typing reach the field at once.

Right now hxCButton::Press always calls SetInputBlocked(true) on the window manager and starts countdownMs. When the countdown runs out, Update unblocks, and the destructor also unblocks if the button dies mid-animation. The text button derives from hxCButton, so an editable field inherits the same blocking. Keys typed during the press animation never arrive. I don't want to shorten pressDurationMs for text fields, because the animation itself is fine and only the block is wrong. So I'll add a protected virtual, BlocksInputWhilePressed, that returns true by default. hxCTextButton overrides it to return !editable.

The unblocking side needs care. If the destructor or Update cleared the block unconditionally, a non-blocking press would release a block that some other button set. So I'll have Press record the answer in a member, blockingInput. Update and the destructor then unblock only when that member is set, and Update resets it when the animation ends. Recording it at press time also covers editability changing during the animation. A test should pin down three things: typing into an editable field during its animation reaches the field, a plain button still blocks, and destroying a non-blocking button mid-press leaves an existing block in place.